Image codec warnings, such as a PNG's profile name, are printed straight to standard error. They skip the path the tool's other diagnostics follow, which holds and drops lines and keeps them away from files written onto standard error's object. These warnings could end up inside a written file. They should follow that same path.

Right now KeepReportApartFromFiles installs the in-place hook and the notice hook on AtomicFileWriter, so the writers' notices go through Diagnostics(). The codecs' warnings come through the platform debug output, though. Its Emit writes the narrow text with fprintf(stderr) and then calls the recorder. That bypasses Diagnostics() entirely. If standard error is the object a file is being written onto, those lines can land inside the file.

The platform side needs a replaceable sink that Emit calls instead of stderr when one is set. It should keep stderr as the fallback and still feed the recorder. Escaping control characters belongs in Emit, so the sink always receives the shown form. In main's setup I install a lambda that prints each line with a newline to Diagnostics(). It uses "%.*s" because a string_view need not be terminated. The header comment should say the function now covers codec warnings too. A test should check that a debug line reaches Diagnostics() and not raw stderr, and that the recorder still gets it.